Some switch statements in the region-fitting code, in InnerEdge and Fit, put each case label, its assignment and its break on a single line. This clashes with the formatting used elsewhere in the project and with the formatter, which is also rewrapping over-long lines in other files. The code should be laid out consistently so that formatting checks pass and future diffs stay small, with no change in behaviour.

InnerEdge switches on TSide to pick an edge of a QRegion rectangle. Left and Top take the left or top coordinate, while Right and Bottom add width or height. Fit uses the same switch over TSide to compute dx or dy from *edge minus the matching rect field. In both places each case sits on one line. The formatter the project applies puts each statement on its own line under its case label, so these blocks differ from its output. Other files are being rewrapped in the same pass, for example long lambda arguments and for-loop bodies in TSimpleText.

I will only reflow the switches so that every case has its label, its assignment and its break on separate lines. I am not rewriting the logic, for instance into lookup tables or by merging the two switches, because this pass is meant to be purely about layout. Fusing things would make a logic change hard to spot in review. The min/max selection and the translation of r both stay exactly as they are. No new test is needed. The existing tests of InnerEdge and Fit for each side should pass unchanged, and a formatter check should report the file as clean.